In the HandMadeBlocks test, the call that loads a truncated enciphered block builds its truncated payload inline, and the line has grown hard to read. The test should keep exactly the same behaviour and assertions, but the call should be simpler to read and match how similar truncation tests read.

Today the loop over cases in HandMadeBlocks creates a fresh COptLimDB and fills it with one record. It then calls LoadBlock, whose argument is an EncipheredBlock call. That call builds a std::vector<unsigned char> inline from rest.begin() to rest.begin() + c.keep. The result is an overlong, wrapped expression that mixes the truncation with the block construction. I want to pull the truncated bytes into a named const vector, cut, first, and then pass it along. The slice and the arguments to EncipheredBlock stay the same: the title, major, minor, 0, and the bytes. So the payload handed to LoadBlock does not change.

The PowerLimDb truncation test has the same inline construction, and it gets the same treatment so the two read alike. No behaviour changes. The existing expectations on the error code and record count, tagged with c.keep, already pin this down and should still pass unchanged.